Long VSQ songs have to read back in full. The reader once refused any track whose sequence text ran past 4 MB, and now it should take a file of any length. The benchmarks should time export and import at a size well past that old limit, so that a slowdown at that scale gets noticed.

The export/import benchmark BM_VsqExportImport runs only at 1,000 and 10,000 notes, crossed with the two values of its second argument. That is far below the size where the reader's old behaviour mattered. The reader used to stop with a file error past VsqSequenceLimit, and the reader tests now expect a track past 4 MB to read like any other. So nothing times a round trip at that scale. I want one case of 100,000 notes, whose sequence text comes to about 20 MB, so that any return to quadratic costs in the import shows up as time.

I add it with a single Args({100000, 0}) and leave ArgsProduct alone. Extending the product would also run 100,000 notes with the second argument set to 1, and that doubles the slowest case without much gain. The unit stays milliseconds, and the items and file_bytes counters carry over unchanged. A short comment records why the size was chosen. Correctness for long songs belongs in the round-trip test, which checks every note after the lead-in. The benchmark only measures cost.